Download steps report failure in inconsistent ways. Some return a bool with an out-string, some have ok, cancelled and error fields, and cancellation is a magic "cancelled" string. Every step should report failure one uniform way, so callers can pass failures along and tell a cancel apart without comparing strings.

Right now DownloadJob::Launch returns bool and fills a std::string& error. MultiPartDownloader::StartJob has to keep a local error string, check each step's own shape, and call RecordStart with nullptr and a reason at every failing exit. The probes carry ok/reached, cancelled and error separately, and the cancel case leans on kCancelledReason. I want one failure type for all of them. StepFailure is empty on success, and MakeJob returns OrFailure, so each step just returns its DownloadFailure upward. RecordStart then becomes the single place that stores the reason under reasons_. Launch returns StepFailure, so the caller tests it like an optional. Throwing exceptions would also unify the steps, but the thread-launch path and the table bookkeeping read more plainly as values.

The same pass folds DownloadSettings and ProgressCallback into DownloadTerms. Every includer needs updating, and this header also drops JobState, which probably now comes from there too. The ListFetch-like class switches to CurlSoloMulti, declared after easy_ so it is destroyed first. Tests should pin down that a failed launch, a failed PartFile::Create, a probe failure and a stop during the probe each return -1 with the reason kept. A stop should record DownloadFailure::Cancelled's reason.